Two gaps exist today. A caller can post a group of requests but cannot take back the ones not yet sent: they still go to the device, or they keep waiting for room in the pending table. A release also hangs when the device never answers the conclude, or keeps a request unanswered so the conclude never goes. Withdrawn unsent requests should be confirmed as Cancelled and never sent. A release stuck like this should end in an abort, the same way a stalled link does.

In Run, the association's thread settles each dequeued service. A service from an older epoch is completed with Aborted, one whose send failed gets its own result, and a stalled link gets its own handling. Nothing checks whether the maker withdrew the service. I add a check for IsWithdrawn right after the epoch test, so the service completes with Cancelled and is never executed. NoteWithdrawals covers the other waiting point: a sender blocked in PendingRequests::Put for room. It calls WakeWithdrawnSenders, which takes the lock and notifies all waiters. Each woken waiter then checks IsWithdrawn, and a withdrawn one returns Cancelled. This is also why the take paths switch from notify_one to notify_all: one wake could land on the wrong waiter.

For release, FileOverdueRequests leaves an unanswered conclude alone, so nothing ends that association. After the stall and overdue filing I check IsConcludeOverdue and, when it holds, call OnLinkStalled, so EndStalled aborts on this same pass. GiveUpConclude reuses that path for a conclude that times out before it is sent. Release::execute calls GiveUpConclude on a Timeout result.

Tests should pin three things. A withdrawn queued request ends Cancelled and GetSentCount does not rise. A withdrawn sender blocked in Put returns at once. A conclude the device never answers, or one held back by an unanswered request, ends in an abort.